Saving a preset or restoring the factory presets reports at most a bare "it didn't work", or nothing at all, so the user can't tell whether the disk is full, the file is read-only or the folder refused the name. A failed save should leave the existing file exactly as it was, keep a symlink a link, and never overwrite a file the user made read-only. A preset saved in a subfolder should be remembered by its path below the preset folder, so a project reload finds it again.

Right now savePresetFile returns a bool. It rejects a relative path, a directory, or a target without write access. Then it writes through juce::TemporaryFile and overwriteTargetFileWithTemporary. Every failure collapses into false, with no step and no reason. I also can't count on that JUCE path to follow a link or to fail cleanly in every case. restoreFactoryPresets returns void, so a failed copy is invisible. I'll serialise the state into a MemoryOutputStream and hand the bytes to vq::file::replace_file, which writes the file whole or not at all. Both functions will then return vq::file::Result, which carries the step that failed and why.

The read-only check needs care. The rename would replace a file whatever its permissions, so I test ::access with W_OK myself. I only do that when the target is a regular file, and on failure I return errno as the reason. A relative path becomes a refusal at checkTarget. There is one odd case: replace_file can succeed and then fail only on the folder's flush. The file does hold the preset then, and the caller has to be told so.

With makeCurrent, the name is the path below the preset folder without its extension, such as "Sub/Bright". That is a new savedPresetNameOf. A file outside the folder, directly in it, or whose path plus two bytes exceeds StateBudget::maxOwnValueBytes falls back to its bare name. restoreFactoryPresets stops at the first failure of copyPresetFolder and returns it. createPresetFolderIfMissing's doc should note that it uses rename_without_replacing. Every caller that used the old bool or ignored the void needs a look.

Tests should pin down:
- a read-only target left untouched;
- a symlink still being a link after a save;
- the relative-path refusal;
- the subfolder naming and its length fallback.